The test source for the account-code screen doesn't follow the project's formatting rules. The access specifiers sit at column zero, and one QVERIFY2 call runs past the line-length limit. Bring the file into line with the formatter so it matches the other screen tests and stays clean when the formatter runs.

In TestAccCode, `private slots:` and `private:` currently start at column zero. The formatter the sibling tests now follow indents access specifiers by two spaces. In refusedWritesKeepInput there is a QVERIFY2 that checks the message contains "refused by the server" and passes qPrintable of the first info. That call sits on one line that is too long. I'll indent both specifiers and split the QVERIFY2 after its first argument, aligning the second argument with the first. This is the same shape the busi-code and budg-code tests get for their identical assertion.

This is formatting only. No test logic, expected strings or slot names change, so the set of test slots and their outcomes stays as it is. I'm not reordering or renaming anything by hand. The edit matches what the formatter produces, so running it again should leave this file untouched, and that is what a formatting check should confirm.